Importing into a document cannot take its data from standard input. Elsewhere the tool now treats a disk file named "-" as standard input, and "-" as an export target as standard output, so that it can sit in a pipeline. On the document import path, though, "-" is still taken as a file literally named "-". Piping data into a document should work the same way. The piped bytes should be stored exactly as they arrive, and failures should be reported the way other I/O failures are.

Today `Import` converts `disk_file` with `FromUtf8` and hands it to `files->Import`. The CFilesIO engine opens that location by name and accepts only disk files, so I can't pass it a descriptor. Pointing it at a device path for standard input would probably also fail. A pipe has no size and cannot seek, and the engine may expect a regular file, so I'd rather not depend on that.

I'll spool standard input into a real file first. When `disk_file` is "-", I emplace a `std::optional<TempFolder>` and fill its file. The engine then gets the spooled path. The optional keeps the temp folder alive until the import has finished, and I expect `TempFolder` to clean up when it goes out of scope. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I read in 1 MiB chunks, retry on EINTR and loop over partial writes. A failed read or write raises `FailErrno`, and the descriptor is closed on the way out. A failing `close` is also reported, because a write error can surface only at that point. This needs `<fcntl.h>`, `<cerrno>` and `<optional>`.

Edge cases: empty input should give an empty element rather than an error. Input larger than one buffer has to arrive intact. The "in use by another program" message still names `disk_file`, so it reads "-", which is acceptable. Tests should pipe data into a document import and read it back byte for byte. They should cover input larger than 1 MiB, empty input, and the existing refusal when the element already exists.